With the thorough and exhaustive profiles, reading a large page costs far too much time and memory, and a page flagged light-on-dark costs roughly twice that again. The inverted pass repeats every expensive step of the first pass. That includes tiling, extra skew angles, downscaled copies and second-binarizer attempts, and downscaling is also done on every rotated frame. Odd-angle skew frames are read nearly as large as the diagonals. Reading cost should stay bounded on any page and any profile. The inverted page should still be read, but plainly, without multiplying the work.

When `settings_.page` has `kPageLightOnDark`, `Run` does a second pass over the inverted page. Every reader then behaves exactly as it did in the first pass. `ReadMatrixSymbols` runs the second binarizer when `kMatrixSecondBinarizer` is set and walks overlapping tiles when the page exceeds `tileSize`. `Frames()` adds the skew-search frames when `kLinearSkewSearch` is set. `ReadFrameZXing` turns on `options.downscale` under `kPageRescale` and loops a second time with the alternate binarizer. The exhaustive profile sets all of these, so the light-on-dark pass alone is a full exhaustive read of the page over again. Downscaling is requested for every frame handed to `ReadFrameZXing`, rotated ones included, and those reduced copies are built afresh on each call.

The simplest fix is to have the inverted pass read once, plainly. Light-on-dark symbols are the less common case, and a second full sweep with every refinement is where the cost multiplies. I want a single member, `invertedPass_`, set at the top of each loop iteration in `Run`. The readers check it next to their existing flag tests. I'd rather not build a reduced copy of `settings_` for pass 1, because the pass-1 setup in `Run` already works on the same object and the profile bits would become confusing to read. With the member, each affected condition gets one extra term and the exceptions stay easy to audit: the second binarizer for matrix and linear, tiles, skew frames, and downscale.

Downscaling needs a second restriction. It should happen only when the frame is the page itself, which I test by comparing `&frame` with `&page_`. Rotated frames between the right angles are already produced at a reduced scale by `Frames()` when they exceed the limit, so shrinking them again on every call is waste. I keep the existing angle handling in `Frames()`: right-angle frames and a non-positive `framePixels` are skipped. For the remaining frames, an angle that is an exact multiple of 45 keeps the full `framePixels` budget. The extra skew frames between the diagonals get half of it. The scale floor of 0.25 stays. This replaces the old inline comparison against `settings_.framePixels`, and the same formula now runs through a local `limit`.

Related changes elsewhere fit with this. The thorough and exhaustive profiles stop overriding `framePixels` with their large values, so they take the ordinary default, which I should confirm is sensible. The entry point now reduces any region beyond a fixed work-pixel cap before constructing the `PageReader`, then scales detection quads back up to region coordinates. That bounds the input, and the changes here bound what the reader multiplies it by. The new header member `invertedPass_` defaults to false, so a reader that never runs a second pass behaves as before.

Edge cases: when the page isn't light-on-dark, `invertedPass_` stays false and nothing changes. Masks from the first pass are still painted white before the inverted read, so codes already found aren't found again. On a plain inverted pass, a light-on-dark symbol that only the alternate binarizer or a tile would have caught can now be missed. I accept that as the trade, and the comment in `ReadMatrixSymbols` should say so.

Tests should check several things. On an inverted page with the exhaustive profile, a light-on-dark code is still decoded. During pass 1, the alternate binarizer and tiling are not entered, which a counter or a mock can observe. Skew frames at, say, 30° get the scale from `framePixels / 2`, while 45° frames get the scale from the full budget. `options.downscale` is set only for the upright page. Frame scale arithmetic against the limit is deterministic and belongs in a unit test.